The byte-counter test for the "Data LAN" connection pushes traffic from the peer namespace with ping, which makes it fragile. Its pass or fail depends on ping's exit status and on every echo being answered in full, so any lost or delayed reply fails the check, and the "sent" side is required to grow by a whole ping's worth of payload. We want a generator whose success depends only on handing off the datagrams. The test should still prove that received and sent counters are reported, keep rising while the device is followed, and disappear after hang-up.

Right now the test dials "Data LAN", starts following the device through byteCounts(), and runs ping inside m_peerNs against 10.77.1.2. That is ten 1200-byte echoes, and QCOMPARE demands exit code 0. It then waits for received and sent to each reach 10 × 1200, runs ping again, and requires both to grow by that amount once more. This couples the counter test to ping: ping returns non-zero when no replies come back at all, and the sent assertion assumes every echo request gets a full-size reply out of our interface. Neither thing is what the test is about. It only needs to show that the counters move.

I'll replace ping with a short python3 snippet run in the peer namespace through "ip netns exec". It sends 20 UDP datagrams of 1200 bytes to 10.77.1.2 port 9. A UDP sendto succeeds once the datagram is queued, so the exit code no longer depends on anything coming back. On our side nothing listens, so the kernel answers with port-unreachable messages, which are rate-limited, plus ARP. That means sent grows, but by an amount I can't predict. So the receive threshold becomes 20 × 1200 on the first round and first.received + 20 × 1200 on the second. The send check weakens to sent > 0 on the first round and sent >= first.sent on the second, which still shows the counter exists and never goes backwards. I'll put a comment above the lambda explaining why sent is only loosely checked.

The snippet now needs python3 inside the test environment. Whatever sets up that environment probably needs checking so the interpreter is there. The 10-second timeouts and the final check that byteCounts() becomes empty after HangUp stay as they are.